Offered files, such as a damaged value's raw text, are always written into the local Downloads folder. When the app runs in serve mode and a browser is the client, the file ends up on the host machine instead of reaching the user. Saving also fails when the Downloads folder does not exist yet. Files should reach the user in both modes, and timesheets should be offerable for download the same way.

Right now main hands context.downloads, which is a plain optional path, straight to registerStorageCommands. The storage commands then save the raw text into that folder through saveRawDownload. This only makes sense for the window. In serve mode the host writes onto its own disk, and the browser user never gets the file. downloadsFolder also returned nullopt whenever the folder was missing, which produced "noDownloadsFolder" even on ordinary systems. My plan is for main to build a single host::Downloads from the mode. For "serve" it gets Delivery::Browser, and otherwise Delivery::Folder with context.downloads. Storage commands and the new registerTimesheetCommands will share that one object, so every offered file takes the same route. I prefer this to having each command check the mode itself.

In folder delivery the reply gives back a "path", and saving creates a missing folder. In browser delivery the reply carries "fileName", "mediaType" and "contentBase64", and nothing is written on the host. downloadsFolder is reworked to prefer an absolute $XDG_DOWNLOAD_DIR and fall back to ~/Downloads. It returns nullopt only when no absolute home is known. Tests should cover both deliveries, saving into a Downloads folder that has been removed, and the noDownloadsFolder error when no folder is known.